The event-file reader does its own low-level POSIX file handling (open, fstat, a read loop with EINTR retry, close). Other code does its own file access in a similar way. I want every raw file operation to go through one shared platform layer, so the behaviour stays consistent and any fix lands in one place. Callers should see the same result as today: the bytes, or a readable reason such as "is a folder".

Right now Read_Whole_File opens the path with O_CLOEXEC and uses fstat to reject anything that is not a regular file. It then reads in 64 KiB chunks, retries on EINTR, and builds the reason from strerror(errno). The error path has a weak spot. When fstat succeeds on something that is neither a regular file nor a folder, the reason comes from an errno that no failing call has set. I plan to hand all of this to the shared platform reader, which returns an errno value, and keep only the mapping here: EISDIR becomes "is a folder", any other nonzero value becomes strerror(e), and zero means success. Because the reason now comes from the returned code and not from the global errno, that stale-errno problem should go away. I still need to check which code the helper returns for a non-regular file, and whether it leaves `bytes` empty on failure the way the current code does.

The registration form is moving to the same layer for its atomic save. It is also dropping its private errno table in favour of Error_Number_Of_Errno, so ENAMETOOLONG has to map to 52 there. Tests should pin down these cases: a folder gives false with "is a folder", a missing file gives ENOENT's text, and a file larger than one chunk comes back byte-for-byte.